The connection class leaves its wire state and what the logon learns as loose public fields: the socket, the security session, the security policy values, the host id, the certificate status, the connected host name, the browser-logon flag and the connect attempt count. Any unit can read or overwrite them, so nothing makes clear who owns what. I want the wire state kept private and reached only through read access, plus a one-time attach during logon. The logon's findings should become a single record that only the logon writes and every other unit only reads, with unchanged behaviour.

Today the logon code writes straight into the connection. parseAssignResponse stores the host id in con.m_uHostID. processSecurityPolicyParcel sets m_uSecurityRequired, m_uConfidentialityRequired and m_uSecurityLevel from the parcel body, after checking that the body is at least 8 bytes. logOn copies the connect outcome field by field into m_nConnectAttempts, m_nConnectFailures, m_durConnectTime and m_durConnectTotalTime. It also moves the socket into m_socket and the certificate status and host name into their own members, and assigns m_pSecurity directly. Other units follow the same pattern: the provide-keyword table and the address helpers dereference con.m_socket and read m_uHostID and m_sConnectedHostName as plain fields.

The header now gives me the shape. stream() and security() return raw pointers. attachStream and attachSecurity take the unique_ptrs once. logonFacts() hands out a const reference to one LogonFacts record. Writing goes through LogonWriter::facts(con), which I take to be the logon unit's private door. In this file that means every write becomes a write through LogonWriter::facts(con), and every read becomes either con.logonFacts() or con.stream() / con.security(). In processSecurityPolicyParcel and logOn I take the facts reference once into a local and write through it. The debug line in the policy parcel should then print the record's values, and I rename the labels so they no longer spell the old member names. The checks stay as they are: the size bound on the Assign body, the 8-byte minimum on the policy body, and the null-stream test in mechanismHostName.

I could have kept the fields public and only added getters. That would leave the write path open, which is the thing I want to close. A separate setter per fact would also work, but it would scatter eight setters over the class for data that only one unit produces. One record with a single writer keeps the ownership in one place.

Of the connect outcome's counts and durations, the record holds only nConnectAttempts. The failure count and the two connect durations are not copied any more. Before I drop those assignments I need to check that nothing reads m_nConnectFailures, m_durConnectTime or m_durConnectTotalTime, for example a timing log or a provide keyword. If something does, those values need a home first. The ordering in logOn also matters. The facts reference is taken and the attempts written before the error return, as the old code did. The certificate status and host name are still written only after a stream exists, and the stream is attached before the exchange lambda captures con.stream(). The browser-logon flag must be set in the record by browserAuth, since runConnect and logonConfiguredConnection now read it from logonFacts(); I still need to confirm that browserAuth writes it through LogonWriter.

Outside this file, the tests must use attachSecurity instead of assigning m_pSecurity, and read the host id and the security policy values through logonFacts(). The session-info and provide-keyword code must go through stream() and logonFacts(). The send path that chooses protection from the security policy also has to read the record instead of the old members.

For tests I want to pin down three things. An Assign response puts its host id into logonFacts().uHostID, and a short body is still reported as a malformed Assign response. A connect with a policy parcel yields the expected values in the record. A too-short policy parcel is rejected as malformed. It would also help to check that HOST_ID and REMOTE_ADDRESS report the values the logon recorded.